The instrument simulator can already withhold answers, spoil a reply's block check, split an answer into pieces, add noise and delay it. It cannot produce two damages that a host driver must also survive. One is a poll reply whose start byte is corrupted while its check is still right. The other is a well-formed reply that names a different parameter from the one polled. I want both as faults, switchable with on/off, limited by "times N" and scoped to a device like the existing ones. Drivers need to be tested against these cases: a sound check alone must not make them accept such a frame.

Today FaultKind has five members, and kNames matches them. readSetting only accepts on/off for Silence and BadCheck. FaultTable::take turns each active setting into a field of AppliedFaults, and shapeAnswer then acts on those fields. It drops the answer for silence. For badCheck on a reply with hasCheck, it flips the last byte with 0xFF. After that it prepends noise and splits the answer into pieces. There is nothing that damages the front of the reply or changes which parameter it names.

I add BadStart and WrongParam to the enum, which raises kFaultKinds to 7, and extend kNames so the count still matches. Both are switches, so they join Silence and BadCheck in the on/off branch of readSetting, and take sets a bool for each. Bad start belongs in shapeAnswer, next to bad check. Gating it on hasCheck keeps ACK, NAK and the lone EOT untouched, because those have no STX. For the replacement byte I use '0', which is STX 0x02 with bit 1 cleared and bits 4 and 5 set. That is a plausible line hit, and the check after it stays correct, because I only change the first byte and leave the check alone.

Wrong parameter cannot live in shapeAnswer, because the reply has to be built from another parameter's value and must carry that parameter's own check. So the poll handler chooses the named parameter, reads dataText for it and builds readReply from it. The note should state the wrong parameter and the one actually polled. A small helper, wrongParameterFor, answers HS for any poll and PV for a poll of HS, so the substitute always differs from what was polled. An unknown parameter still gets only EOT, because that path returns before the substitution. The prompt listing fault names in applyFaultCommand, the header comment and the usage text also need the new names.

The test should go through each case. Bad check changes only the last byte. Bad start gives '0' plus the rest of the reply, for PV and for HS. Wrong parameter turns polls of PV and SP into the HS reply, and a poll of HS into the PV reply. Polling an unknown mnemonic still returns EOT under either fault.